When the optimizer is applied to a document whose last line holds wide characters, such as an emoji or accented letters, the whole text is probably not replaced or restored correctly. Applying it should replace the entire text as one undo step, and a single Undo should give back the original exactly.

Today ApplyTo builds the LineBreak option, then hands the result of HtmlRewriting::OptimizeText straight to SetEditorText. The comment there says the whole text is replaced as one undo step, but that holds only as far as SetEditorText manages it. My guess is that the end of the range gets lost when Scintilla's byte length and the QString character count differ. In UTF-8 an emoji takes several bytes and a surrogate pair in QString, and letters like Ł or ó take two bytes each. A last line like "😀 Łódź" can then be cut short or left out, and one Undo may not restore it.

Rather than patching SetEditorText, I'll take the editor's byte length from SCI_GETLENGTH and turn it into a 1-based character and line with EditorTextPosition. I'll then record the replacement from 1,1 to that end through AddToUndoList from HtmlInsert.h, which other inserts probably already use, so this edit gets the same undo handling. The end values start at 1,1 so an empty document still has a valid range. The existing test should end its text with a wide-character last line and no trailing newline. It should check the full optimized text, the modified flag, and that one undo gives back the original byte for byte.